The skins-and-links test reads longer than what it checks. The fake launcher's one-line override spans four lines. The watcher that catches each opened dialog uses an early-return shape. The three clicks on the links with no station chosen, and the two rounds of "choose a station site, click the station label", are spelled out one statement at a time. I want these parts written more compactly, in line with the tightening going on in the neighbouring test files. Every assertion, expected address list and error-box count must stay exactly as it is, so the test keeps proving the same behaviour.

Today `FakeLauncher::open` records the address and throws `LaunchError("no browser")` when `fail` is set, across a braced body. The `QTimer` callback fetches the active modal widget as a `QDialog`. It returns early if there is none or if it is a `QMessageBox`. Otherwise it stops the timer, reads the class name and whether the direct child "Image2" has a pixmap, then rejects the dialog. After that, `Label3`, `Image4` and `Image3` are clicked one by one. Two stations are then played: one with a "javascript:" site, then one with "een.example/" after `launcher.fail` is set. `Label3` is clicked after each.

None of this is wrong. The only need is density. For the watcher, I'll use an if-with-initializer that does the work only when the dialog is a real, non-message-box one. I'll join the stop and the reject with a comma. Stopping after reading the skin instead of before changes nothing, because the callback runs to the end anyway. The three link clicks become a loop over an initializer list of `QWidget*`, in the same order, so `launcher.opened` keeps the same sequence.

The two station rounds are the delicate part. I want one loop over the two sites whose body plays the site, clicks `Label3`, then sets `launcher.fail = true`. The first click then happens with a working launcher and the second with a failing one, which matches the current order. Setting `fail` once more after the last click is harmless. I considered setting `fail` from the loop index instead, but the comma form is shorter. A comment on the loop says the second pass runs with a failing browser.

The test needs no new checks. Its existing expectations pin the refactor down. The opened addresses must still be the base address, the "ecards/" page, `kProjectHomePage` and "http://een.example/". The dialog strings must still read "vandrel::" plus the class plus " skinned". There must be exactly two "error12" boxes. If I got the `fail` ordering wrong, the box count or the address list would change, so the existing assertions guard it.